The 4x8 processor screen does two jobs at once. Besides drawing and editing the signal chain, it runs the whole device connection: the Connect dialog and port listing, the remembered network address, the connect button's caption and state, the progress bar, level meters, the transfer window, failure messages and the program-name list. That makes the screen class large and ties connection handling to this one screen. Move the connection handling out of the screen so it can be reused and tested on its own. The screen's public connection calls and the behaviour users see must stay the same.

Today CMdlDView creates its CLinkRunner in the constructor's initialiser list for the Mdl4x8 screen. It also holds the IP address, port name, device id, network mode, extra ports, QSettings pointer, message sink and a name list sized kNameSlots. It wires the connect button's clicked handler in buildCommandBar and connects about a dozen CLinkRunner signals to its own slots. Those slots swap the button between "Connection" and "UnConnect", drive the progress bar, clear and set every strip meter, show the transfer window while busy, copy program names and report failures. Only three of those reports are really about the screen: programReceived, libraryProgramReceived and layoutReported. The rest is connection bookkeeping that any screen talking to a unit would need.

I plan to move that bookkeeping into a separate CMdlDConnection object that the view owns through a unique_ptr. It takes the program, the view as parent, the connect button, the progress control and a vector of the strips' CSLamp meters. It owns the link and exposes link(), isConnecting(), the caption constants and kNameSlots. I could have kept everything in the view and only regrouped the methods, or added a base class for screens. A member object is the lighter choice. It keeps the view's header API unchanged as one-line forwards (toggleConnection, connectSerial, connectNetwork, disconnectLink, isLinkOpen, isBusy, setSettings, setExtraPorts, network address, lastPort, setMessageSink), and the connection code can be built with a fake button and meters.

Order matters in the constructor. The meters only exist after buildChannels, so the connection is created near the end, after the routing anchors are set. That means the link no longer exists while applyLayout and refreshAll first run. Today those calls come after the link is made, so I need to check that nothing they reach calls isLinkOpen or link() during construction. The layout code is now pushed into the session after the connection is made, not right after applyLayout. Before the first connect that should make no difference. The view still sets its own message-box sink on the connection so failures look the same.

What the view keeps: on linkOpened it hides all editors, because what they show is older than what the connect reads will bring. It forwards linkOpenChanged as its own signal so outside listeners are unaffected. It keeps its slots for the received program, library programs and the reported layout. Every place that used m_link->session(), namely input type, channel copy, sendBlock, deleteProgram and selectLayout, goes through link(). selectLayout asks the connection whether it is connecting. The destructor still tears the link down first, because it holds the document's program and calls back into this view. It disconnects the link's signals from the view and then resets the connection.

The header needs to include the connection's header instead of forward-declaring CLinkRunner and QSettings, and kNameSlots comes from the connection. The includes for the dialog, port discovery, transfer window and QSettings leave this file. The program-name list and the transfer window probably move with the rest, so any caller that read names through the view needs a look.

Tests should pin down the following. Clicking the button toggles its caption and checked state just as before, including the checked state while still connecting. A failed open or a lost link clears the progress bar and every meter, emits linkOpenChanged(false) and sends exactly one message to the sink. Opening the link hides the editors and emits linkOpenChanged(true). Level reports reach hidden strips' meters too. Switching layout while connected disconnects and updates the session's layout code. Destroying the view while a link is open does not call back into it.